Each kind of build (LoRa images, the Binary image, the IntelHEX join) has its own assembler entry point with its own result type and its own way of reporting progress, problems and the closing "Сборка завершена" message. The window tabs and quillon-cli each re-wire this per job kind, so the flash-fit check, the finished message and the printed path are duplicated and can drift apart. Every job kind should go through one common plan-then-build path, and the assembler tests should exercise exactly what the window and the CLI run, checking the same images, files and messages as today.

Today the tests here call assembleLoRaImages and assembleBinaryImage directly. These return LoRaResult, whose images carry a .path, and BinaryResult, which has a succeeded flag and an imagePath. The tabs do something slightly different. BinaryTab first checks confirmBuild against memoryMapsOf(job) and then calls assembleBinaryImage with a progress lambda. The CLI runs fitsChosenFlash and then calls the assembler. In the CLI IntelHEX command the caller prints "finished" itself, while in the binary command the finished message is apparently produced inside the assembler. The same outcome is reached by different routes depending on who the caller is, so tests written against the assemblers do not prove what a user actually sees.

I am moving every caller onto one shape. A JobRun carries an optional progress consumer and a problem sink that goes through reportProblem to the Reporter. planImages(job, run) produces an ImagePlan that holds its own finishedText. buildImages(plan, run) returns a Result<QStringList> of the written paths. On success the caller posts MessageKind::Information with ReportTitle::complete() and plan.finishedText. The CLI collapses into buildPlannedImages(planImages(job, run), run, reporter). BinaryTab plans with a bare JobRun, confirms against the plan, and then builds with progress. IntelHexTab plans under the progress dialog, because reading the files happens during planning and "Отмена" should cover that. It then finishes the progress, confirms, restarts the clock and builds. I prefer this to giving every assembler a finished-message flag, because the plan already knows its text and every caller ends up doing the same two steps.

For these tests I want a small helper in the anonymous namespace. It builds a JobRun from the optional progress callback and a reporter-backed problem sink, with the trailing 0 argument that IntelHEX join's joinAsTheTabDoes also passes. It then plans, builds, and on success posts the completion message the same way the window and CLI do. It returns a Built struct with a succeeded flag, the list of images and imagePath set to the first of them. I write it as a template over the job type so that the LoRa and Binary jobs share it. That lets refusesIntelHexAsARawPiece keep a single expression for both branches. The confirm/flash question is left out on purpose: the helper stands for a build the user has already agreed to.

The test bodies barely change. Image entries become plain strings, so result.images[i].path turns into result.images[i]. The binary tests keep reading result.imagePath. Failure cases rely on buildImages returning an empty Result, so Built stays default-constructed with succeeded false and no images. That keeps rejectsCollidingLoRaPieces' check that images is empty meaningful. The includes change from binaryassembler.h and loraassembler.h to imagebuild.h, imageplan.h and jobrun.h.

Several edge cases need to hold. A failed run must still leave exactly one message. Offsets, a missing file, a shared name and an unwritable manifest should each produce a single critical message with the same Russian text as before, and nothing should be written over the previous image. The "nothing to assemble" warnings must still come through as Warning with the "Предупреждение!" title. A failed build must not add the completion message, so the helper posts it only after a successful build. Whether the message sequence stays exactly {completed()} depends on plan.finishedText matching the old finished text, which these tests pin down.

The progress test, binaryFollowsCheckedSlotsSequentially, now passes its lambda through JobRun. It should still observe the sequential done/total pairs, which confirms that the build reports progress as the assembler used to. The IntelHEX join test gets a parallel helper with cancellation and outcome classification, so both suites test the shared path rather than per-kind functions that will soon be removed.